Group files and workspace paths are resolved by two separate copies of the same trim-unquote-resolve logic. Group keeps its filename as the raw text it was given, so a relative path means whatever the working folder is at the moment of use, not where it was typed. I want a single path rule that the whole program shares, with paths fixed to the folder they were given in and tests that pin the rule down.

Today Group has its own anonymous-namespace fileFromPath, and WorkspacePaths has absolute. Both trim the text, unquote it, return nothing when it is empty, and otherwise resolve it with getChildFile against the current working directory. Group then stores path.trim().unquoted() as its filename and resolves it again later, in getBackingFile, the destructor's delete and describeFileProblem. If the working directory changes in between, those calls can point at a different file. I'll move the rule into one shared TamberonPaths::fileFromPath that takes an optional folder, defaulting to the working folder of the moment. Group will store getFullPathName() when it opens a file and in setFilename, so the name is fixed once. canonical and sameFile will call the shared function. describeFileProblem can use getBackingFile directly.

A table-driven test in the paths test file should cover the edge cases: surrounding whitespace and tabs, double and single quotes, a path with a space inside quotes, relative and subfolder paths, "../" climbing above the given folder, "~/" going to the home folder, and empty, blank or quoted-empty text giving a default File. One last check without a folder should confirm the fallback to the working directory.